The same three lines that copy the window's SQL server, login and password into the SQL globals are written four times: twice in the conversion run, once in the rehearsal and once in the service check. They must trim the same way everywhere, with only spaces counted as blanks, and a fix to one copy should not be able to miss the others.

Right now ConversionRun::run, ConversionRun::resumeOnly, Rehearsal::run and checkService each set gSQLServer, gSQLLogin and gSQLPassword by calling textutil::trimBlanks on the view's text. The comment saying that a tab or line end belongs to the value sits only in run(). Both ConversionRun paths then follow the same steps: openMaster, then prepareLog, then setting logReady_. I will put the copy into one inline takeSqlFields(const ConvertView&) in the ConvertView header, so every caller takes it from the same place, and move the comment there. The header then needs Text.h and SqlGlobals.h. I use a free function and not a ConversionRun member because Rehearsal and checkService have no ConversionRun to call.

Inside ConversionRun I also fold the field copy, openMaster, prepareLog and logReady_ into openSqlAndLog. It returns false when either step fails, and || short-circuits just as the old early returns did, so prepareLog still never runs when openMaster fails. A test should pin down that a tab or trailing newline survives the trim while spaces are removed, and that a failed master open leaves logReady_ false.